Three problems with the desktop program. If it is told to end (Ctrl-C or a termination signal) while an output file is being written, a half-written file is left behind. Qt's own dialogs are only Japanese when Qt's translation file happens to load. And the data-check window behaves like a separate, unowned main window. Wanted: no partial outputs on termination, Qt's dialogs in Japanese, and a data-check window that belongs to the main window.

Right now main() starts QApplication without any handling for termination signals, so an interrupted conversion can leave a truncated output. I want that guard installed first, before QApplication is built, by calling pravelot::GuardWritesAgainstSignals() from core/termination.h. The Japanese texts of Qt's dialogs come from a QTranslator that loads "qtbase_ja" from QLibraryInfo's translations path and is installed only if the load succeeds. When that file is missing, the buttons silently fall back to English. I am moving this into a pravelot::QtJapanese object with an install() call, so that main() only states the intent and the QTranslator and QLibraryInfo includes go away. The object must still outlive the event loop, so it stays a local in main().

TForm2 is built with no parent and the Qt::Window flag. I will pass &form1 as its parent and make it a Qt::Tool window, so it stays with the main window and is not listed as a separate application window. In main(), form2 is declared after form1, so it is destroyed first and unhooks itself from its parent. The test harness cannot keep a unique_ptr to it any more: it should hold a raw pointer owned by m_form1. Because form2's list is now a child of form1, the harness's widget(name) lookup must keep only widgets whose window() is the main window. start() should also close and destroy the windows from an earlier start, as a restart would. Tests should pin down that form2 dies with form1, that name lookups never return the check window's widgets, and that a second start() first writes the settings.